Long operations such as factorial, binomial coefficients and large products are starting to run their sub-products on several threads at once. They share one working-memory object for transform buffers, and that object hands every caller the same single buffer, so two products running at the same time would write into each other's memory. Concurrent products need to draw buffers from the shared scratch without stepping on each other. The memory kept should stay near the most in use at one time, and single-threaded use should keep working as before.

Today Scratch::words(n) keeps one buffer, grows it when n exceeds size_, and returns the same pointer to every caller. It only works while a single product uses it at a time, which its own comment says ("Not for concurrent use"). Product trees are about to compute both halves side by side through par::invoke and share one Scratch, and the transforms will run on every thread. So words() cannot serve concurrent products. I keep words() for single users and add a Lease class: a buffer of at least n words borrowed from the owner's free list and handed back when the lease ends. Giving each thread its own Scratch would be the obvious alternative, but callers pass one Scratch pointer down the tree, and per-thread buffers would keep much more memory mapped.

The pool needs a mutex and a list of free buffers, and I don't want the mutex header in this widely included file. So Pool is only declared here, held through a unique_ptr, and defined in the source file. Because Pool is incomplete in this file, the constructor and destructor must be declared here and defined out of line, and copying is deleted. On acquire, free buffers smaller than the request are released first, so memory tracks the peak in use at one time. A null owner means the lease allocates a private buffer. Tests should check that two simultaneous leases get distinct buffers and that a released buffer is reused by the next lease that fits. The transform code must then switch from words() to Lease.